Whether a menu item can be chosen is decided in two places. The menu builder marks some items as having no action, while the program's setup connects commands to the others, and nothing keeps the two in step. An item could be enabled with no command behind it, or wired but still greyed out. The menu bar should allow exactly the items the program gives a command; every other item should be shown disabled. The tests for the bar's captions and enabled states must check the window as the program wires it, not a bare window.

Right now the window tests build a bare `Window` and walk its menu bar with the `Items` helper. They check each menu's captions in order and mark disabled items with "(off)". The expected enabled set comes from the builder alone: `Item` takes an `enabled` flag, and the builder passes `kNoAction` for Print, the Edit items, Camera and the View sub-menu's items. A second test triggers `mnuUpdateExcel` on the bare window and counts calls through `onUpdateExcel`. Separately, `Program::ConnectMenus` connects commands to actions one by one through a local `on` lambda. So the "can this be chosen" list and the "what does this do" list are kept by hand in different places.

I want one source of truth. The builder will create every item disabled, with a short comment saying why. The program's menu table becomes the only place that gives an item its command, and giving a command is what enables the item. Another option would be to keep the flag and add a check that flagged items have connections. That still leaves two lists to keep in line, so I'd rather drop the flag. A bare window's menus will then be entirely disabled apart from the menus themselves.

That breaks the tree test in this file. Under a bare `Window`, "&Open…", "&SaveImage", "&Grid" and the rest would all read "(off)". The right place for the test is with the program's menu tests. There I can build a `Program` with a `MemorySettingsStore` and `Unattended`, call `FormLoad`, and check `program.window()`. The expected lists stay the same: Print, the Edit items, Camera and the four View sub-items are off, and everything else is on. Matching them after wiring pins down the real rule, that the items with a command are exactly the ones that are enabled. The checks that `mnuOinteractive` and `mnuVGrids` are checkable move with it, along with the `setOptionsEnabled` round trip.

The `onUpdateExcel` hook test here probably can't survive either. If "&UpdateExcel" gets its command from the menu table, it starts disabled on a bare window, and triggering a disabled action does nothing. I still need to look at how the table wires that item before dropping the test. The program-level tests already trigger bar commands such as `mnuOpenFolder`, so coverage of the bar's top-level commands belongs there too. With both tests gone, this file no longer needs `QAction`, `QMenu` or `QMenuBar`. The file's opening comment should say that the menu tree is tested on the program's window, and why.

There are edge cases to keep in mind. `mnuOptions` and its Interactive item must still go off and on together through `setOptionsEnabled`, even though enabling now also comes from wiring. The sub-menu action for `mnuVView` is not made by `Item`, so it should stay enabled as a sub-menu while its children stay off. Checkable items keep their check-mark handling in the table. In the moved test, the `Items` helper and the expected caption lists, including "&Perspecdtive", should stay exactly as they are, so that only the setup changes.